Two test files each carry their own identical copy of the helper that temporarily switches the process time zone through TZ for one case and restores it afterwards. The copies can drift apart. The helper should exist once and be shared by any test that needs it.

Right now both this test file and the occurrence-index test define a ZoneScope class in their anonymous namespaces. It saves qgetenv("TZ"), sets the requested zone with qputenv, calls tzset(), and restores the saved value in the destructor. Copy and assignment are deleted. The two copies are the same apart from a comment in one. I want one copy in a shared header under support/, next to TestMain.h, so both files include it and drop their local class.

The behaviour has to stay exactly the same. That covers saving the previous TZ at construction, calling tzset() after every change so the C library picks up the new zone, and restoring on scope exit. The shared header needs the Qt environment helpers and the tzset declaration, probably from ctime. The occurrence test already includes ctime, but the header should not rely on that. Since the class is no longer in an anonymous namespace, it must not clash with anything else in the support code, which still needs a look. No new test is needed. The existing zone-dependent cases in both files should still pass, which shows the shared helper behaves the same.